The test helper that loads the plug-in calls POSIX setenv/unsetenv to switch LUMET_OPENCL on or off. These calls do not exist on Windows, so the test code won't build there. The tests should compile and behave the same on Windows as on other platforms.

Today freshPlugin chooses between setenv("LUMET_OPENCL", "off", 1) and unsetenv("LUMET_OPENCL") depending on cpuOnly. The library reads that variable at global set-up, so whether it is set decides whether a fresh host starts with OpenCL. Both calls are POSIX only, and MSVC has neither, so the test harness fails to compile on Windows. I'll add a small inline helper that sets a variable, or removes it when given an empty value. On Windows it calls _putenv_s, where an empty value deletes the variable. Elsewhere it keeps using setenv or unsetenv. freshPlugin then makes one call, passing "off" or "".

Treating an empty string as "remove" matches _putenv_s's own rule, so both branches mean the same thing. The cost is that the helper can't set a variable to an empty value, which no caller needs. The return codes stay ignored, as they already are. Other test files that call setenv directly probably need the same switch and should be checked. The main thing to confirm is that the CPU-only and OpenCL paths still behave as before on each platform.